When the controller broadcasts a presence request, any station that answers is reported to the server-detection hook as a rival server. That includes answers coming from one of the controller's own addresses, or from a port other than the presence port. Only an answer from another machine, sent from the presence port, should count as a detected server. Stray or looped-back datagrams should not trigger the hook.

Today the presence handling passes any CM_SIGNALER_PRESENCE reply straight to SurDetectionServeurPresent, together with the station's record. The existing DetectionServeurPresent test even relies on this. It sends the reply from Adresse(port + 1), which is probably a local address on a different port, and expects one detection with record 1. A real server elsewhere answers from the presence port and from an address that is not ours. So a reply that fails either condition is more likely our own broadcast echoing back or an unrelated sender. Treating it as a rival would wrongly push the controller toward a rival check or a stop.

I will filter before calling the hook. The source must not be one of our own addresses, and its port must equal the presence port. The station record should probably still be created or updated as it is now, and only the hook call is skipped. The test should cover three cases. A local source on port + 1 gives no detection. A foreign source, 10.0.0.9, on port + 1 also gives none. The same foreign address on the presence port does trigger the hook, and I expect its record number to be 3, which I take to mean that each earlier datagram still got its own record. I still need to check how "our own addresses" is worked out when the socket is bound to a specific interface.